The updater runs whatever installer it downloads, even when the manifest gives a "<sha256>" for it. A corrupted or substituted download starts anyway. A manifest whose digest is garbled is not noticed. Failures at the very end are also dropped without a word: setting the mode, closing the file, or starting the installer. The user just sees the window close. When the manifest names a digest, the installer should run only if it matches. Malformed digests and end-stage failures should show the usual download-failed message. Manifests without a digest should keep working as they do now.

Today `DownloadWorker::Run` reads the URL from the manifest, unlinks any old installer in the user temp folder, and opens it with `O_NOFOLLOW`. It then streams the body through `OnInstallerData` into the descriptor. On success it closes the file, calls `chmod` on the path and hands the path to `StartDetached`. Nothing compares the bytes against anything. The results of `close`, `chmod` and `StartDetached` are ignored, and `PostCloseRequest` runs regardless. A failed write-back or a failed start therefore looks to the user like a finished update.

I'll read the digest with `GetTagValue` right after the URL. `ParseDigest` accepts exactly 64 hex digits in either case and decodes them with `QByteArray::fromHex`. Anything else gives an empty array. A present but malformed tag must fail, not fall back to running unchecked. So I keep `digestNamed` separate from the parsed value, and I fail once the file exists. An absent tag leaves `m_expectedDigest` empty, and the flow continues as before. I feed `m_hash` inside `OnInstallerData`, after `WriteAll` succeeds and only when a digest is expected. Hashing the bytes as they arrive avoids reading the file back after the transfer. It also means I hash exactly what was written. After the stop flag is claimed, a mismatch removes the file and shows `kDownloadFailed`.

To keep the error paths uniform I'll add `FailDownload(bool removeFile)`. It closes, optionally unlinks, and sets the status text. I unlink on a digest problem, because that file should not linger as if it were an installer. I keep it after an ordinary transfer failure, matching what that path does now. `CloseInstallerFile` now returns whether `close` succeeded, since a network file system or quota may report a lost write only there. I switch to `fchmod` on our own descriptor before closing, so the mode lands on the file we wrote and not on whatever the name resolves to later. The unlink-then-open pair moves into `vorla::platform::CreateFreshFile`. That helper still needs a look to confirm it keeps the no-follow, 0600 and close-on-exec behaviour, and that `fcntl.h` is no longer needed here.

The curl setup for URL, GET, headers and connect timeout is duplicated with the manifest fetch. I'll use the shared `SetRequestOptions`, which also limits protocols to http and https and sets `CURLOPT_NOSIGNAL`. The download additionally pins HTTP/1.1. Under HTTP/2 header names arrive in lower case, so the progress bar, which keys on "Content-Length", would never move. Pinning the version is smaller than reworking `OnHeaderLine`.

While in `OnInstallerData` I'll fix the progress clamp. Casting `fraction * 100.0` to int before clamping is undefined when a tiny announced length makes the fraction huge. Clamping as a double first and then truncating keeps 667 of 1,000 bytes at 66.

Tests should pin these cases. A matching digest in either letter case starts the installer. A mismatch shows `kDownloadFailed` and leaves no file. A malformed tag, such as the wrong length or a non-hex character, fails the same way. No tag still runs. A server announcing a tiny Content-Length with a larger body must not crash, and the bar must stop at 100. It is probably worth checking that the client's TLS hello offers only HTTP/1.1, and that non-http schemes in the manifest are refused.